Cleanup of leftover temporary files from earlier versions misses two kinds. One is a copy of a cut-off copy that got a second suffix, such as "Lumenvale.db.Ab12Cd.XyZ789". The other is the tag repair's "MP3Ab12Cd.tmp" and "ID3TMPAb12Cd.tmp" files. These stay behind as clutter and show up in folder listings as real episodes. They should be recognised and removed.

Today IsEarlierTempFileName accepts exactly base plus one dot and six letters or digits, by requiring a size of base.size() + 7. A leftover that was itself copied and given its own suffix is therefore rejected. Nothing recognises the tag repair's rewrite files at all. I'll make the earlier-name check loop over the rest after base, taking seven characters at a time. Each chunk must be a dot followed by six characters that pass IsPrefixAndSixRandom. The rest must be non-empty, so base alone fails. A trailing dot, a short chunk, or a bad character all fail.

Rewrite names have no base, so they need a separate predicate. It requires the exact, case-sensitive ".tmp" ending and a stem of "MP3" or "ID3TMP" plus six, so "mp3…", "MP3.tmp" and "XMP3…" stay. The folder listing must treat these as temp files too, and its comment should say so. Tests should cover each accepted and rejected form and the higher removal count.